Putting a column of stamps down with TStampColumn::Put is slower than it needs to be when a stamp covers the same columns on every one of its rows. Solid boxes and boxes with holes punched through whole columns are like this. Today every stamp is walked from the last back, and each pixel no later stamp covers is worked out row by row. For these stamps, each row of the column could be taken whole from whichever stamp reaches it last. The pixels must come out exactly as before, and the test has to exercise these stamps.

Today Put walks the stamps from the last back. For each stamp it uses the rows of bit masks from TPixelStamp::RowMasks and mWritten, which records the columns already written row by row from the highest stamp's top, and it writes only the pixels no later stamp put down. A stamp alone, or one too wide for the masks, goes down by its runs. When every mask row is the same, that per-row masking is wasted: each row of the column is decided entirely by the last stamp that reaches it. So I plan a separate path, PutRows. It takes the top row and the span, fills mRowOf with the stamp row each column row shows (or -1), and then writes each reached row once, whole. Storing a row index per column row is simpler than masking. Write order doesn't matter because each pixel is written only once.

Edge cases to handle: ys repeated and out of order, rows no stamp reaches (left at -1), stamps with negative top offsets, and the clip refusal, which must still reject the whole column. The too-wide and single-stamp cases should still go by runs. The class comment and header need the new member and method.

The random test currently gives each pixel an independent 3-in-4 chance, so equal rows almost never happen and the new path would go untested. For every third round (round % 3 == 1) I will pick one column pattern and apply it to every row, which gives boxes and boxes with holes. If the stamp comes out empty, the old fallback added a single pixel. That would make a one-row stamp, too trivial for this path. Instead the fallback should fill the whole left column with a colour that differs per row. Then the stamp keeps its full height, and if the wrong stamp row were shown, the pixels would differ. This test must pin down that the column result matches putting the stamps down one at a time.